When a second DBSync arrives (for example, to switch LANGUAGE) while the payment-method register is open, the visible list is closed and stays empty. The user sees a blank list until the register is reopened. The list should come back on the new handle with its rows, so the register stays usable.

Today the lifecycle test checks that a second sync leaves F_FormaPagamentoPDV's MainTable inactive while Database1 stays connected. That was the whole contract: the database closes the datasets on the old handle, and the open window is left holding a closed query. The entry-grid base is gaining a reopen on the database's attached signal. It saves state on datasetsClosing, including filter criteria and any pending edit, and reopens only if the list was active and is visible. Once that exists, the test has to assert the new contract.

Checking active() after the call no longer shows the close happened, because the list reopens during the sync. So I record a flag from a stateChanged connection whenever MainTable is seen inactive, and assert that flag instead. Then I assert the table is active again and has its 9 rows, so the reload really reads the data. I also rename the test to say the list comes back.